Paths to settings files currently pass through GBK. A home folder or XDG directory whose name GBK cannot hold, such as /home/jörg or "Área de Trabalho", is mangled, so the INI settings cannot be read or written there. Paths should stay the file system's own bytes from the moment they are read until the system call.

Today ReadIniString and WriteIniString take a GBK path and call ToNativePath on it, which converts GBK to UTF-8. Every caller therefore has to produce a GBK path first. The folder paths come from HOME, the XDG variables and user-dirs.dirs, and they get turned into GBK on the way with FromNativePath, which replaces every character GBK lacks with "?". So the round trip cannot reach a folder whose name holds such a character. I could try to make the conversion lossless, but that only patches the symptom. Instead I make paths the file system's bytes everywhere. The two INI functions take a const std::string& path and hand it straight to ReadIniFile and ReadWholeFile. The section, key and value stay GBK, because that is the file's content.

ToNativePath becomes NameInPath, for the GBK names that really do enter a path, such as a file name a server gave. FromNativePath becomes PathForDisplay, which is never used to reach a file. Every caller that converted a folder path still needs checking, and so do the comments on the folders header. The tests should write to a folder with Korean and accented letters, check that the file name lands on disk as-is, and check that the content is still GBK.